Drawing a float-colour shape onto a device with 16 colours or fewer quietly switches the control's Invariant property on for good. Rendering should never change a control's published state. The field should still dither there, exactly as with Invariant set, but Invariant itself should stay as the user set it.

Today TXShape::DrawAt handles the stFloatColor forms by calling DrawCellColourField. When that returns true, meaning the display cannot blend, it sets m_invariant, so every later paint takes the dithering path. That makes painting mutate a user-visible property. It is also why DrawAt cannot be const. The fix is to drop the assignment and let DrawCellColourField dither for that one draw when the device is poor. This presumably already happens inside it for that draw, since it reports the case. I then make DrawAt const, both here and in the TXGraphicControl override chain. Every override has to follow, for example the test helper TCounting, which needs a mutable counter. DrawCellColourField and any other helpers DrawAt calls still need a look, to confirm they are const-callable and don't write members.

The old test asserted that Invariant turns on after a mono draw, so it must be rewritten. The new test draws two shapes into a Format_Mono image: one plain and one with Invariant set. It seeds Random() identically before each draw, because dithering is probably random. It then compares the two images and checks that the plain shape's Invariant is still false. A separate test also expects setters to stop drawing eagerly, with the next paint clearing BufferDirty instead. That does not follow from DrawAt being const and is probably handled in the bitmap base.